The view tests for onboarding and customization borrow their sample rock outline from the preview-rendering module, so they cannot build or run without pulling that module in. The render-preview suite also launches the built app binary in its --shoot and --render modes and waits on it, which makes it slow and an end-to-end check rather than a unit test. I want the view tests to depend only on test-side fixtures, and that subprocess check out of this suite. Single-statement loops in these tests should also get braces, to match the house style.

Several view tests call RenderPreview::sampleShape() whenever they need a plausible custom outline. They call it in makeState, in the redraw cases, and in the onboarding choose-step cases. That ties widget tests to the preview code only to get a fixed polygon. The coupling is incidental. The tests don't care how previews are rendered, only that a valid outline exists. So I'm giving the test tree its own sampleOutline() in a SampleOutline header, swapping every call over to it, and dropping the Preview include from those files. I could keep the preview include and accept the dependency, but that leaves the view tests breaking whenever the preview module changes shape. The draft equality check in RedrawModeFromTheHostAndTheDrawnPreset compares against the same helper, so it stays self-consistent.

The render-preview suite's FileModesLeaveTheUserDataAlone starts TUMBOLT_BINARY twice, once per flag. It strips the display variables, sets TUMBOLT_SCREEN, and waits up to 60000 ms each time. It then checks that the data file is untouched, counts PNGs (14 for --shoot, 8 for --render), and matches the stderr summary. That is a process-level integration check, and it is the only part of this file that needs the built binary. I'm removing it from this suite. Whether it should live on elsewhere, alongside the binary's own checks, still needs a look before this lands, so that the untouched-data guarantee is not simply dropped. The ShootingNeitherReadsNorChangesThePresetVariables test directly above it stays as is.

QtTestApplication::ensureWidgets, which defaults to the offscreen platform when none is set, creates a QApplication if none exists and registers theme fonts, is also going away along with its Theme and QApplication includes. Every caller needs to be found and moved to whatever provides a widget application now, or the widget tests will crash at startup. Finally, I'm bracing the single-statement loops: the seed comparison here and the property and absent-key loops in the view fixtures. These are behaviour-neutral edits.